In the test harness's fake platform layer, painting a picture into a window does nothing: the pixels passed in are dropped. Tests therefore cannot check what the program actually drew. The harness should remember the last picture painted, along with its size and target window, and let tests read it back, so rendering can be asserted without a real display.

Right now HWindowPaint ignores its window handle, pixel pointer, width and height and just returns 0. Everything else in this harness keeps its fake state in the global State g (desktop depth, desktop size, a loaded flag), and tests read or set it through plat_Harness* functions. So the natural fit is to store the painted window, a copy of the pixels and the dimensions in State, then add one accessor next to plat_HarnessDesktopSizeSet. The caller may free or reuse its buffer after the call, so keeping the raw pointer isn't enough. I copy width × height uint32 values into a std::vector, widening to size_t before multiplying. Only the most recent paint is kept, which is enough for asserting what is on screen.

The accessor fills in whichever of hwnd, width and height the caller asks for; each pointer can be null. It returns null when nothing has been painted, so tests can tell "never painted" apart from "painted". plat_HarnessReset probably needs to clear these new fields too; I should check whether it reinitialises g as a whole. The accessor also needs a declaration in the harness header. A test should paint a small known buffer and read back the same pixels, size and handle, then confirm that after a reset the result is null.